Each source of a contact in the contact editor can today only edit its names and addresses and choose a presence address from a pop-up. Several things cannot be done from the editor. A source cannot be marked for removal or for splitting into its own contact. A source has no picture. A roster source cannot show its chat address or switch presence watching on or off. A non-roster source holding a chat address cannot be turned into a chat contact with an introduction. Users want to do all of this in the editor instead of elsewhere, and the editor should show these states clearly.

Right now the per-source controller holds the kind label, the name fields, the address rows with their type pop-up and add button, and a presence label with a default-presence pop-up. It also has a list of fields removed during editing and a flag for whether the contact is new. Its state stops there. Nothing records that a source is going away or being split off, nothing holds a picture, and presence is only ever a pop-up. The contact-level editor is gaining an avatar button with a menu that picks among the sources' pictures, and a scroll view around the stack of sources. So each source has to be able to hand over a picture, and it needs more room.

For marks, I want three booleans: marked for delete, marked for split, and whether the marked area is showing. The public methods are remove, split and cancel, and updateRemoveButton decides visibility. The remove button should only show when the editor holds two sources or more, the source is writable, it has content, and it is not the contact itself. That last case is deleted from the list, not from the editor. A source created inside this editor is never marked; it is taken out at once. A marked source must stop offering call and presence addresses, so the editor's default pop-ups have to respect that. I also need to check whether the existing remove-buttons-per-row code in the editor interacts badly with this. The marked area is a Box lying over the whole source, with a centred text field and a Cancel button. That is simpler than greying out every control, and it makes undoing the mark obvious.

For the picture, I store PNG bytes in a vector of uint8_t, empty meaning none, and expose avatarImage() so the editor's menu can build items from it. Choosing a picture opens an OpenPanel as a sheet for PNG or JPEG, and I keep the panel as a member so it can be cleaned up and so tests can reach it. loadAvatar takes a filesystem path and returns false, with a message in a sheet, when the file cannot be read as a picture. A failed load must leave the current picture untouched. Chosen images get scaled so the largest side is at most avatarSide, 96 pixels. I make that a static constexpr so tests can assert against it. That is why I need the <cstdint> and <filesystem> includes.

Presence grows into its own section, in a separate source file to keep this one manageable. A roster source shows its chat address in a text field plus a check box that turns presence watching on or off; other sources keep the pop-up. A Create Contact button shows while a writable, non-roster source has a chat address and a chat account is up. Clicking it asks for an introduction in a sheet with Continue and Cancel. Continue either makes the roster source, or offers to merge when another contact already owns that address, which is what askToMerge handles. The section is built and torn down through make/drop helpers, so the destructor can clear every target. startDidEnd receives the sheet's return code.

Several things have to clear their targets in the destructor, or callbacks will reach a dead controller: the new buttons, the intro sheet buttons, and the panel. I forward-declare Box, Image, OpenPanel and Panel rather than pulling in their headers.

Tests should cover these cases. The remove button hides when there is only one source, and when the source is the contact itself. Marking and cancelling toggle the flags and the marked area. A marked source drops out of the call and presence defaults. loadAvatar on an unreadable file returns false and keeps the old bytes. A large image comes back with its longest side at 96. The Create Contact button's visibility follows the account and the chat address. Continue with an already-known address leads to the merge prompt.